When a photograph's header cannot be read, the messages are too vague. A JPEG cut off inside its header just says "its header cannot be read (a damaged file)". The cheap header-only read also accepts PNM and BMP files whose pixels are cut short, even though a full read refuses them. Damaged files should get the same specific reasons in both paths, so imports can report clearly why a photo was left out.

Right now a JPEG cut to its first 100 bytes fails Bitmap::Read with the generic "its header cannot be read (a damaged file)". BitmapHeader::Read looks only at the picture size and the EXIF data. So a PNM or BMP cut by one byte passes the header read, even though Bitmap::Read refuses it as "its data ends early". The header read and the full read should accept the same files for the same reasons. For a JPEG that means walking its marker segments up to the first scan, which lets the failure say exactly what is wrong: "its JPEG header is damaged (it ends before its first scan)".

In the tests, the first thing to update is the expected message for the 100-byte JPEG. The cut-short file should stay different from it and keep "its data ends early (a cut-short file)". In the PNM/BMP cut-short test I also check BitmapHeader directly. It should read the whole file and refuse the file cut by one byte. That pins down that knowing the size alone no longer counts as a successful header read.